The update step of the Vorn USB device list holds its own copy of the logic that reconciles a freshly enumerated list of device paths with the devices already known. It decides which devices are new, which are idle and can be probed again, which are in use and must not be touched, and which have been marked invalid. Other backends that enumerate devices by path need the same reconciliation, and separate copies will drift apart. The Vorn USB list should rely on one shared implementation. What users see, including which devices are kept, probed or dropped, must not change.

Today `DeviceList_VornUSB::update()` takes the paths from `usb_->getDeviceList()` and builds a `DeviceID_VornUSB` for each one, keyed by uid. It compares these against `devices_`. A uid not seen before is identified with `Probe::plugged`. A known entry whose `use_count()` is 1, meaning only the list holds it, is identified again with `Probe::unused`. Any other known entry is in use, so the existing shared pointer is carried over untouched, unless `isValid()` has gone false. Entries whose identification fails or that are invalid are erased after the loop. If the count changed, both lists are logged, and then the maps are swapped.

None of this is specific to Vorn except three things: how an identity is built from a path, how `identify` is invoked with the `Probe` enum, and the wording of the debug lines. I plan to move the reconciliation into a shared helper in the `impl` namespace that takes the current map, the new path list, and a small bundle of callbacks for those varying parts. I prefer callbacks over a base class with virtual hooks, or a template over the concrete ID type. The existing lists already have their own hierarchy and constructors. A plain struct of `std::function`s lets each backend state its differences inline in `update()`. The helper takes a bool for plugged versus unused, so it does not depend on Vorn's `Probe` enum. The lambdas capture `this` only to reach `backend_` and `identify`, and they run within the call, so no lifetime issue arises.

The helper must preserve the subtle points. The use-count check has to look at the pointer stored in `devices_`, not the freshly built one. An in-use device must keep its original shared pointer so that outstanding users stay consistent. Removals have to be deferred until after the iteration over the new map. The invalid-device warning, the "just plugged in" message and the before/after device-list logging now need to live in the helper, so I have to check it actually emits them.

A test should drive the helper with fake identities and a scripted path list. It should check that a new path triggers identify with plugged true, an idle one with plugged false, and that a busy entry keeps its pointer identity and skips identify. A failed identify drops the entry, an invalid busy entry is dropped, and a path that disappears leaves the map.